Bills and finance entries have no life cycle today. Every saved bill line moves stock at once, whatever state its bill is in. Nothing stops a client from editing or deleting a bill that has already been approved or voided.

I want approved or voided bills and entries, header and lines alike, to refuse changes and deletion. Stock should follow the bills that are approved. Voiding an approved bill should take its stock back. A unit that has switched on auto-approval should get new bills approved on save. Lines left without a live header need cleaning up, and a bill that has returns must not be deleted, voided or un-approved. Stock figures have to match the approved bills.

At the moment `TUnitWrite::save` and `remove` move stock line by line. A goodsdetail write calls `moveLineStock`, which takes the difference of goodsnum times goodsnumdir between the row before and after and hands it to `m_stock`. If the goods changed, it takes the amount off the old goods and adds it to the new. A goodsbatch tombstone only calls `removeBillLines`, and that in turn undoes each line's effect. The header plays no part in stock. Since no bill state is ever read, that per-line model cannot express "this bill counts only when approved" or "this bill is locked".

So I drop `moveLineStock` and move posting up to the bill. Whenever a goodsbatch is saved or has its state changed, I call `TBillPosting(...).post(batchid)`. I expect it to work out what the bill as a whole should have moved and journal the difference through the same `m_stock` ledger. That way `finish` and the negative-stock check still see a single set of movements. Posting per bill is what makes approve, take back and void come out symmetric. A void simply posts again, and stock is reversed because the bill no longer counts. Line saves stop moving stock themselves, so a client now has to send the header after its lines for the bill to post. The concurrency tests need a `saleBill` savetable after the lines for exactly that reason.

For locking I add `refuseIfLocked`. It runs on save and also on remove, before anything is written. A row that is a plain resend, meaning `TChangedSince::changes` reports no change or it is a tombstone of something already tombstoned, passes through. For goodsbatch and finadetail, a stored state other than entered is refused with the state's name and either 删除 or 修改. For goodsdetail I check both the line's new batchid and its old one, because moving a line out of an approved bill is also a change to that bill. Each bill's state is cached in `m_billStates` so that a large line batch doesn't query goodsbatch once per line. A missing or deleted header counts as entered. I clear the cache whenever a header is written, so a stale state is never reused.

New rows, and rows still in the entered state, get billstate set from the auto-approve switch. Rows already approved keep their state, because saving them would be refused anyway. The switch lookup moves into a shared `BusiSwitch::IsOn`, and the stock code uses the same helper for its forbid-negative switch. I cache the answer in `m_autoApprove` for the request.

`changeState` loads the row and refuses it if it is missing or deleted. It returns the stored row unchanged when the state already matches, so a lost reply can be resent safely. A voided row cannot change again. A stale `base` is refused the same way as a stale save. A goodsbatch with returns cannot be voided or taken back, and `removeBill` also refuses deletion in that case. `removeHeaderless` lets housekeeping tombstone lines left without a live header and then post, so whatever those lines moved is moved back. The store check gains a bills check, comparing each approved bill's journal total against its lines, and a headerless-lines check.

Tests should pin down the following. A save-lines-then-header sequence posts exactly once. Editing or deleting an approved bill or one of its lines is refused, while a resend of the identical row is accepted. Voiding reverses stock and approving again restores it. Auto-approve yields approved bills. A bill with returns refuses delete, void and take-back. A state change with an old base is refused. After all of this, the store check reports no bill problems.